The skin frame's size limits and window state are being moved off the frame form itself and behind its states object. The select-directory dialog test still asks the frame for its minimum width directly. It needs to follow the new access path so that it keeps building and keeps checking that a loaded skin raises the dialog's first size to the frame's minimum.

The test ALoadedSkinRaisesTheFirstSizeToTheFramesMinimum sets DialogMinWidth to 420 and DialogMinHeight to 330. It then shows the dialog and expects Frame->GetMinWidth() to be 420, with the client size at 420 by 330. Across the skin frame code, min and max sizes, window state, minimized position and similar queries are moving to a states object reached through States(). The dialog sizing helper now reads Frame->States().MinWidth(), and the message form and MDI code make the same switch. The test has to make that switch too, and it needs the FrameStates header to see the type.

I am not changing what the test asserts. It should still check that the frame's minimum width equals the configured 420 and that the first client size follows it. That confirms the value the sizing code reads is the one set on the frame. Only the accessor changes. The expected numbers and the Show/Close flow stay the same.